The user list window shows an administrator count that counts every entry in the administrators' file, even names that are not users at all. It should count only administrators who are actual users. The user-list ordering also lives in the UI layer. It should sit with the user data, so the data side can order names the same way without pulling in Qt.

Today Main::reload sets adminNumber_ from users_.countEntries(UserFile::Admins), falling back to 0 when the file is missing. That counts every line of the administrators' file, so a leftover name with no matching user still shows up as an administrator. I want the count to check each admin name against the names the window already shows. So I call a data-side countAdministrators with users_ and shownNames_->content. A missing administrators' file still counts no one, and I keep that comment and add a line saying a non-user name is no administrator. The matching rule, probably case-insensitive Windows-1252 as elsewhere in userdb, still needs a look where the helper is written.

The ordering is built from ICU sort keys, and the only Qt parts are how it takes its input and its fallback to QCollator. So I move it to userdb/listorder and have it take Windows-1252 string_views plus an ICU locale name, with Qt staying out of it. sortedEntries then passes the raw names and the locale's bcp47Name with '-' turned into '_'. It builds each entry's text by calling fromCp1252 as it pushes the entry, so it no longer converts every name up front. On the data side, "C", "POSIX" or an empty locale maps to "en". When ICU has no collator for the language, it falls back to the root order, where before it fell back to QCollator. The existing test must still show the order equals QCollator's, case ignored, in every language, with equal names kept in file order. It reaches the new signature by converting the test names to Windows-1252 and naming the locale the same way.